The worker pool's idle bookkeeping is more intricate than it needs to be: every idle worker keeps its own wake signal and claim flag on its stack and registers itself in a shared list. I want simpler idle handling that still gives every queued job a worker of its own, so no job waits on another.

Today each idle worker in `WorkerPool::worker` puts an `Idle` on its stack and pushes its address onto `shared->idle`. `run` pops the most recent one, sets `claimed` and notifies it. A worker that times out has to erase itself from the list. A claimed worker can also find its job already taken by a worker that just finished, which is why the wait sits in a `while` loop. That is a lot of machinery: stack addresses live in a shared vector, plus a claim handshake. Its only benefit is waking the most recently idle, warmest worker, and I am willing to give that up.

I'll replace it with a single condition variable and an idle count. `run` then notifies only when `idle >= jobs.size()`, counting the job it just pushed. Idle workers already woken for earlier queued jobs still count until they retake the lock, so this compares spare idle workers against unserved jobs; otherwise it starts a new worker. A worker waits for a non-empty queue, and `wait_for` rechecks the predicate on timeout, so a job arriving then isn't lost. Tests should check that several mutually blocking jobs all run at once, that idle workers are reused, and that they exit after `idle_limit`.